Starting Pelorama with Qt's own options fails. Launchers and users may pass `-platform`, `-style` or `-session`. Our command-line parsing reads the raw arguments first, so it probably treats these as our options or as documents. There is also no way to open a document whose name looks like an option.

Starting the windows with no DISPLAY or WAYLAND_DISPLAY should fail clearly with exit status 2 and a message saying `--export` works without a display, rather than failing inside Qt. `--help`, `--version` and `--export` should keep working headless.

Today `main` turns every raw `argv` entry into a QStringList and passes it to `CommandLine::parse`. Only then is a `tessaline::Application` made, separately in `openDocuments` and in `exportDocuments`. Qt removes its own options when the application object is built, but our parser has already seen them. A desktop launch such as `-session 1a2b3c` or a user's `-platform offscreen --version` reaches our parser untouched. It probably rejects these as unknown options or takes them as document names.

The headless case is split up in the same way. `exportDocuments` forces `QT_QPA_PLATFORM=offscreen` when no platform, DISPLAY or WAYLAND_DISPLAY is set. `openDocuments` does not, so a plain start on a machine without a display leaves Qt to fail on its own.

The fix is to build the application object once, at the top of `main`, before parsing. `CommandLine::parse` can then read `QCoreApplication::arguments()`, which has Qt's options already removed.

I also want `--` to mean "documents only, for neither Qt nor us". So I find the first `--` after the program name with `std::find_if` over a `std::span` of argv. Only the part before it goes to Qt, as a new null-terminated `std::vector<char*>` with its own count. Afterwards I append the `--` and everything after it to Qt's cleaned list, so our parser still sees the separator. A plain `std::string_view` comparison is enough for matching.

Making the application early means choosing the platform early. I set offscreen when there is no display and no platform has been named. A platform counts as named if `QT_QPA_PLATFORM` is set, or if `-platform` or `--platform` appears in the arguments meant for Qt. I only scan the part before `--`, because a document literally named `-platform` must not count.

I remember whether offscreen was forced for lack of a display. Help, version, usage errors and export all work offscreen. Only the window path then refuses: it prints "The windows need a display (DISPLAY or WAYLAND_DISPLAY); --export works without one." and returns 2. An explicit `-platform offscreen` is the user's choice, so I don't refuse it.

With this in place, `openDocuments` and `exportDocuments` no longer take argc/argv. They connect to `qApp` and call `QCoreApplication::exec()`. The offscreen-forcing block moves out of the export path into `main`. `argumentsOf` goes away. I need `<algorithm>`, `<span>`, `<string_view>` and `<vector>`.

The end-to-end tests run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Now that every start builds a QGuiApplication, Qt will warn when XDG_RUNTIME_DIR is missing. That would pollute the stderr the tests compare, so the test harness should give each run a temporary runtime directory. The tests should pin down these cases:
- `-platform offscreen --version` prints the version.
- `-style fusion --help` prints usage.
- `-session … --version` succeeds.
- No arguments at all exits 2 with the display message.
- `-- -platform xcb Doc.pelorama` exits 2 with the display message, not a platform change.
- `-- --version` is read as a document, so it also exits 2 with the display message.